Several source files, including the JPEG decoder fuzz-corpus helper, don't match the project's automatic formatting. Some lines run past the length limit, some wrap too early, and trailing comments are aligned unevenly. I want the tree to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the layout has drifted from what the formatter produces. The trailing comments on the `Seed` members are padded one column further than needed. `Encode`'s parameter list wraps after `quality = 75, int restart = 0,` even though `bool extra = false` would fit on the first line. The static `folder` declaration in `CorpusFolder` runs past the line limit as one long line. None of this affects what the code does: `Encode`'s defaults and the corpus path under `QVX_SOURCE_DIR` stay the same.

Rather than fixing this one file by hand, I'll run the formatter over the whole tree. That way every file converges on one style, and the next formatting pass doesn't undo a hand choice. So the change reaches other files too: rejoined or split long calls, sorted includes, brace-initialiser rows and lambdas broken one element per line, and realigned comments. I'll accept the formatter's output even where it reads worse, such as the exploded test tables, rather than adding exclusions. There is no behaviour to test. The existing tests should pass unchanged, and a clean formatter check over the tree is what pins it down.